When a save of state.json is cut off before its final rename, it leaves a stray file beside the state file. Today nothing can tell such a file from the state file itself, its lock file, another file's save, or a new file's save. Stores need to recognise exactly these leftovers so they can clear them away without touching anything else. Otherwise failed writes slowly litter the data folder, and a cleanup could remove the wrong file.

A failed write to state.json must leave the old state whole and nothing beside it. A failure at open, write, sync or rename should leave state.json as the only file in the root whose name starts with state.json. A save that is killed midway still leaves its temporary file behind, and a later store has to pick that file out by name alone. The save name is the target name, a dot, and six characters drawn from letters and digits, probably from a mkstemp-style template. I am giving StateFile a predicate, isSaveLeftoverName, that takes the state file's path and a raw entry name. The name comes in as a QByteArray because directory entries need not be UTF-8, and decoding them first could make two different names look alike. The rule is kept in one place next to the code that makes these names, so the two cannot drift apart.

The test needs to pin the boundaries exactly. "state.json.Ab3xY9" counts as a leftover. The bare "state.json" does not. Five or seven characters after the dot do not. A '-' among the six characters fails the match. "state.json.lock" must never match, because deleting the lock would be serious. The same suffix on "other.json" does not match, since the check is tied to this one file's name. A leading dot, as in ".state.json.Ab3xY9", is a different file's save and does not match either. The check is data-driven against a path under the test root.